When an app refuses to take a window's new size and the window also stays where it already was, the report still says "X has a fixed size, so it was moved but not resized". Nothing moved, so that is wrong. The note should describe what actually happened, such as the size the window kept.

In move, when the actual frame misses the target, the reason text depends on the test `sizeMatched || resizable`. If that test fails, the note claims the window was moved but not resized. That is right only when the origin really changed. The Xcode case shows the problem: it lands a few points off at its fixed size, which is where it already was, and it still gets the "moved" wording. I compute a `moved` flag by comparing the actual minX and minY against window.frame, using the same verificationTolerance as the other checks. A window that did not move then takes the other branch, where sizeHeld decides the wording. That branch should yield "kept a size of …". I am not adding a separate message because that branch already covers it.

A test should pin the Xcode case: moved stays 0 and the note reads "Xcode kept a size of 600×400". It should also confirm that a fixed-size window that does shift keeps the old wording.